The network's weights spreadsheet recomputes its whole list of columns every time any cell asks for its label or text. Large networks make this wasteful. Columns should be worked out per request, and typing a row of values with thresholds shown must still put the threshold first and the weights after it. The test should prove that.

Today WeightColumns builds a vector of (layer from, unit from) pairs on every call. The `columns` lambda calls it for the column count, for each column label and for each cell's text. So showing an n-by-m sheet rebuilds an m-long list about n·m times. That is quadratic work for nothing. I'll split it in two. WeightColumnCount adds up no_from across the shown layer's connections, plus one for the threshold unless only weights are shown. WeightColumn maps one index to its pair. With thresholds shown it returns (-1, 0) for column 0 and shifts the rest down. Otherwise it walks the connections, subtracting each one's no_from. Caching the vector would also work, but then I'd have to invalidate it when the layer, the shown mode or the network changes. Computing on demand needs no state.

When only thresholds are shown (shown == 1), the count stops at 1. An index past the end falls back to (-1, 0). The program test currently only writes a single weight. I'll set net_weights_shown to Both and type "0.25 0.5". Then I'll check that thresholds[0] is 0.25 and the first connection weight is 0.5, which pins down the column order.